The London backdrop's near row of houses looks wrong. Windows sit on a screen-wide grid measured from each column's roofline, so under a pitched roof they slant with the roof and they straddle the joins between houses. The near houses have no chimneys, no window frames or sills and no brickwork. The tutorial hall, meanwhile, has bare walls and gives no hint of which move each part of the course teaches. I want near houses that read as separate buildings with proper windows, and painted labels in the tutorial hall. Ground must still read clearly as ground against the open air.

Right now `backdropLondon` builds each row of buildings from a per-column height array. It walks x from 0, picks a width and a top for each building, and for roughly half of them adds `abs(i - centre) / 2` to the top so the roof peaks in the middle. Only `farTop`/`nearTop` and `farId`/`nearId` survive that loop. When the near row is shaded, windows come from `x % 18` and `(y - nearTop[x]) % 26`, so they follow the global x grid and each column's own roofline. That explains both faults. Under a pitched roof every column starts its window grid at a different height, which shears the windows diagonally, and nothing keeps a window from running across the border between two houses.

My fix is to keep each house as a record holding its left edge, width, eave height and whether it is pitched, collected per layer. The near shading can then look up the house through `nearId[x]` and work in house-local coordinates. Because ids are handed out in the same order houses are pushed, `houses[1][nearId[x]]` is a valid lookup. With local coordinates, windows can be placed on a 26 by 36 grid that starts 10 pixels in and 16 down from the eave. I'll keep them clear of the right margin, add glazing bars and a bright sill below, and give unlit panes a dim mix of the building colour and `skyBottom` so they don't show as flat black. A faint brick pattern on the same local grid comes almost for free. I'm changing the pitched roof so the eave stays at `top` and the peak rises above it, which keeps the window rows level under any roof. Flat near roofs get a 12-pixel chimney notch about two thirds of the way along. Near houses also become wider and start somewhat lower, so whole windows fit.

There are a few edges to watch. Starting x at -20 lets the first house run off the left side, so the loop has to skip columns outside 0..W rather than only clamp at W. The C++ `%` operator goes negative for negative operands, and that happens in several places. The brick rows offset `hy` by 400. The chimney test adds 100 to `i - x - 2w/3`, which is enough given the widths in play. The window `%` values are only used after `hx >= 9` and `hy >= 16` have been checked. The top few rows below `nearTop` still get a highlight so the roofline edge stays crisp.

For the tutorial hall, I'll paint stencilled labels (JUMP, CLIMB, DOUBLE JUMP, WALL JUMP, BACK FIRE, SLIDE) next to the stations. The simplest source of glyphs is Allegro's built-in `font`. I'll render into an 8-bit scratch bitmap, scale each set pixel up and blend it onto the canvas at 0.85, and bail out quietly if the bitmap can't be created. Signs go in before the booths and ground, so those paint over them. The colour comes from a new `sign` palette key, which probably needs adding to the tutorial palette definition. That still needs a look.

Lit windows and painted words both put bright pixels onto wall areas that the ground test treats as open air. That test checks the median luma of each block's middle against `kAirAtMost`. A sign or a cluster of lit panes could push an open block's median over the limit even though the block still reads as background. So the open-block check should use a lower percentile, the 30th, while solid blocks keep the median against `kGroundAtLeast`. The idea that the background is mostly dark in open cells and ground is mostly bright in solid cells is unchanged.

The test should still pin down, for every arena including London and the tutorial, that each solid cell's median is at least 80 and each open cell's 30th percentile is at most 70. The generic percentile helper must pick index `share * (n - 1)`, so 0.5 gives the lower middle value rather than the old upper one at `n / 2`.